Finding a linked page's title and resolving a link path both work through the global shared state today. A caller has to write the folder and link into shared fields, call a routine, and then read the answer back from other shared fields. The site checker does this for every link, and the unit tests have to set up and inspect globals to check these behaviours. I want both operations to take their inputs and return their results directly, with no hidden state left behind. The results and the error messages should stay exactly as they are now.

Right now GetPageTitle clears shared.LinkedPageTitle. It reads shared.CurrentLink, and if the link doesn't end in "htm" or "html" it stops there. Otherwise it reads shared.CurrentFolder + link, and on failure shows "Can't open file: " with that path. ResolveLinkPath is only a thin wrapper: it feeds the shared fields into ResolveLink and writes the folder and link back. ResolveLink already works on values, so the shared-state versions add nothing except coupling. PageChecker::linkedTitle even has to split a full path into a folder and a link with FolderOfPath, just to let GetPageTitle join them again.

I'll replace GetPageTitle with a function that takes the full path and returns the title. I'm not keeping a (folder, link) signature, because the only caller already holds the full path. The suffix check moves from the link to the path. That gives the same result, because the path ends with the link. The failure message still quotes folder plus link, which is the same string as the path. ResolveLinkPath goes away, and callers use ResolveLink directly. Then CurrentLink and LinkedPageTitle can come out of SharedState. I should grep for any other readers or writers of those two fields and of ResolveLinkPath. CurrentFolder and SiteFolder stay, because other commands probably still use them.

The tests should cover the same cases on return values. A plain title should come back as is, and the Latin-1 "Café" should be read correctly. An unclosed title gives an empty string. "PAGE.HTM" gives an empty string with no message, because the suffix check is case-sensitive. A missing file gives an empty string plus the exact message, title and style. The old test set LinkedPageTitle to "old" to show it was cleared, and a return value makes that check unnecessary. The ResolveLink data rows carry over with "/web/" as the site folder.